Photo decoding hands back Qt images, and every place that needs OpenCV pixels has to deal with that on its own. When a shot is decoded, the four photos are wrapped in a hand-written OpenCV allocator so the mats can keep the Qt images alive. The vignetting reader copies the pixels out instead, and the refinement job converts formats before it can make a greyscale. This is fragile ownership code that is easy to get wrong. Decoding a shot should give four ready BGRA mats directly, with the same error messages and the same cancellation behaviour as today.

Today decodeShot resolves the four paths, then decodes them in parallel with cv::parallel_for_. Each worker stores a heap QImage* from loadPhoto into a local array. After the loop, each surviving image is passed to adoptImage. That function builds a CV_8UC4 mat over the QImage's bits and hand-fills a cv::UMatData with refcount 1, pointing it at a static ImageOwner allocator whose deallocate deletes the QImage. Failure is detected as a null pointer, and when no reason was recorded the photo's display path becomes the reason.

All of that exists only because the loader produces a QImage. Once there is a decoder that returns a BGRA cv::Mat, and an empty mat means failure with the reason in the QString out-parameter, the allocator subclass and adoptImage have no job. Keeping them would mean keeping a custom UMatData lifecycle that OpenCV's own refcounting already provides. So I drop both, along with the QImage include, and have each worker assign straight into shot.photos[i]. The indices are disjoint, so the parallel writes do not race, and the mats own their memory normally.

Failure handling stays as it is. The bad_alloc and std::exception catches still fill why[i]. The post-loop check becomes "photo empty and no reason yet", which falls back to displayPath(names[i]). The reasons list is built from empty photos instead of null pointers. On cancellation, workers skip their index and shot.photos is cleared before Cancelled is returned. This was true before too, but the mats now simply release on reset. If decoding throws, the assignment never happens, so the slot stays empty and the caught message is kept.

The same move touches the other users of the old loader. The vignetting file's decodePhoto can assign the decoded mat instead of copying a view. The refinement job can keep mats, read cols and rows for its size checks, and call cvtColor(BGRA2GRAY) directly. The viewer thread still wants a QImage, so it probably needs a thin wrapper that keeps a cv::Mat alive through QImage's cleanup callback, and a device path that reads the bytes and passes them to the decoder. I should confirm that the new decoder really returns four channels with opaque alpha, as the removed comment on adoptImage assumed. This code and the viewer's Format_RGB32 wrapping depend on that.

A test should decode a good shot and check four non-empty CV_8UC4 mats of the expected size. A shot with one missing or corrupt file should yield empty photos and a message that names that file. A cancelled decode should come back with Cancelled status and no photos.